When the station runs several slots that are bound to a USB serial number, every waiting slot enumerates the system's serial ports on its own each time it tries to locate its controller. Going through the ports is the most expensive thing an idle slot does. With a full station of slots all polling, this adds up to a noticeable, steady share of a CPU core while nothing is happening. Idle cost should stay small however many slots are configured, and slots should keep finding their controllers as they do now.

Today each slot's `locate` seam calls `ListPorts()` directly whenever the slot has a non-empty `usbSerial`. It then hands the result to `station::LocateSlot`. No enumeration is shared between slots, so the number of full port scans grows with the number of slots times how often each one retries. Slots without a serial already skip the scan with an empty vector, and that should stay as it is.

I want one port list owned by the `Station` and used by every USB slot, refreshed at most once a second. A small class holding a vector, a `steady_clock` timestamp and a "taken" flag does this. `Get()` re-lists when nothing has been taken yet or when at least a second has passed, and otherwise returns a copy of the cached list. Slots run concurrently, so the check and the refresh go under a mutex, and `Get` returns by value so no caller holds a reference into state another thread may replace. I prefer this over widening each slot's own retry interval: that would slow every slot's reaction but still scale with slot count. A one-second staleness is fine because a newly plugged unit is at worst found a second late. I use `steady_clock` so wall-clock jumps don't freeze or thrash the cache. The `locate` lambda now has to capture `this` to reach the member. The member is declared before `slots_` and before `screen_`, so it is constructed before anything that could use it.

While touching the constructor I also want `Station` to take the already-parsed slot list. `RunStationCommand` already has `slots.slots` from `station::ParseSlots` (it prints the count). Parsing `options.slots` a second time inside the constructor is redundant, and the two parses could in principle disagree. So the constructor gains a `const std::vector<station::Slot>&` parameter and the call site passes `slots.slots`. `options` stays in the signature for whatever else uses it; I still need to check whether anything else in the constructor reads it.

A test should pin down that several calls to `Get()` within the refresh window run `ListPorts` only once, and that a call after the window runs it again. That probably means letting the test control the clock or the port lister. It should also check that slots with an empty `usbSerial` never touch the shared list, and that a station built with N slots still creates exactly N slot entries in the parsed order.